When adding or editing a network path in the catalogue, the user has to type the share name from memory. Typing a path like \\server\ should offer that server's disk shares to pick from, so that mistyped share names are avoided.

Right now main builds the drive inventory, the command runner, the folder browser, the shell opener and the help engine, and hands them to TMainPRGForm in PlatformServices. The catalogue panel opens TAddNetworkPath with only the window and the browser. Nothing can ask a server for its shares, so the dialog has nothing to complete with. I'm adding MakeSystemShareLister, which uses GVfs, or the system's share calls on Windows. main creates one beside the other services and puts it in PlatformServices, and from there it goes through CataloguePanel into the dialog.

I hold the lister in a shared_ptr and not a reference like the browser. A listing can still be running when its dialog closes, and the dialog's destructor leaves it to finish on its own. So the lister has to stay alive as long as any listing uses it, and a reference tied to the stack in main isn't enough.

Other places that build PlatformServices or ConsoleServices probably need the new member set as well, and that still needs a look. Tests should check that a \\server\ prefix asks each server only once, without regard to case. They should check that names that don't look like a host are skipped, and that the offered paths reach the completer.